The weather map control can already work out what belongs on the map: which background, which legend, which symbol or temperature goes on each region. What it cannot do is put anything on the screen. It holds no images, and nothing paints its composed items into a device context. The page therefore shows nothing. The control should load the skin's weather images, draw the background, the legend, each region's icon and the white temperature text at the right positions, and quietly leave out any image the skin does not provide. Tests should confirm this pixel by pixel.

Today WeatherMapCtrl has Compose(), which returns an ordered list of Items: the background, then the legend, then each region's symbol. Each Item has a kind, a name and a box. The existing tests only check that list: which names appear, whether a legend is present on country maps and absent on region or weekly maps, and so on. Nothing owns bitmaps and nothing renders. The missing piece is a painting step plus somewhere to keep the images it paints.

I want the control to own its images in a map keyed by name and holding NaviBitmap pointers. Drawing then becomes a plain walk over Compose(). An image item is drawn at the top-left of its box if the name was loaded. A text item is drawn centred in its box, in white, with a transparent background, and the dc's previous text colour and background mode are put back afterwards. Reusing Compose() keeps layout in one place. Drawing must not recompute positions. An unknown image name is simply skipped, because a skin may lack some files and a blank spot is better than a failure.

For loading, the control needs the full list of names it could ever draw. That list is the country image, the weekly image, each area's own map, the legend and precipitation and temperature images, the current icons and the forecast icons. Forecast icon names may repeat current ones, so I deduplicate them. Loading goes through the builder under the "Weather" group. Maps should be opaque, while symbols get their corner colour treated as transparent. To tell an area map from a symbol I need a lookup from image name to area, so WWeatherData gains AreaOfImage next to AreaOfCode. LoadImages releases what it held before loading, so if a skin is missing every image the control ends up holding nothing. I also want a SetImage entry point. The loader uses it, and tests can hand in images without needing a skin archive. Holding unique_ptrs to a forward-declared NaviBitmap means the constructor and destructor have to be defined out of line, and copying should be deleted.

The test needs real pixels. I build one-colour bitmaps by drawing, encoding to PNG and decoding again, so they pass through the same path the skin archive uses. I draw into a memory DC sized kWidth by kHeight and read it back with GetPixel. Fixed colours make each layer easy to identify.

Several things should be pinned down in mode 0 with nothing received. The background shows at (5,5). The unknown icon covers 제주's box from (178,127) through +23 on both axes, and the pixel at +24 is background again, so the icon is not drawn larger than its 24 pixels. No legend appears at (190,4). On a forecast day in temperature mode, the legend sits exactly at (190,4), with background one pixel to the left and one pixel above. White "??" text also appears inside 서울/경기's upper temperature box. The text check counts white pixels rather than matching a glyph, and it uses the builtin font switch, so the result does not depend on the system font.

Two more cases matter. On a region map there must be no legend, so (190,4) shows the region map colour. Calling LoadImages with a builder that has opened nothing must leave the map undrawn, so the previous frame's pixels survive. This does not confirm that loading drops the images given earlier rather than keeping stale ones, since a kept region map would paint the same colour at (190,4).